The fast mode hands the feature-space search the same small slice per turn for the whole run. That search tends to solve levels early or not at all, so some levels that it could crack in seconds take much longer. It should lead at the start, then give way to the other searches.

Today the Tuning struct gives the feature-space search a fixed fessShare of 40 milliseconds per turn in the portfolio rotation. In SearchPushes, every turn's slice ends at now plus plan[i].share, whatever the elapsed time. The greedy macros of that search tend to pay off within the first seconds or not at all. So a flat, small share slows the levels that need it early and wastes turns on it later. While I'm in the struct, I'll also fix the comments on portfolio and frozenTargets, which have run together onto one line.

I'll add two tunables, fessEarlyShare (400 ms) and fessEarlySeconds (10). In the turn loop I take the current time once. If the plan entry is the fess search and less than fessEarlySeconds has passed since started, I use the early share in place of plan[i].share. This keeps the per-turn structure and leaves the other searchers alone. I prefer it to reordering the plan or running fess alone first, because the other searches still get their turns from the start.

Edge case: a slice that begins just before the cutoff still gets the full early share. Tests should check that fess slices are larger only inside the window and that the other shares are unchanged.